A limited edit caps how much can be typed or pasted in one go, but the cap also catches undo. After the program fills in a name such as "SIXCHR" and the user retypes it as "A", pressing Ctrl+Z should bring back "SIXCHR" in full. Today the restore counts as a large new change, so it is rejected or cut. Undo and redo should restore earlier text whole.

`TypingLimitValidator::validate` accepts anything while `m_programText` is on. Otherwise it compares the input with `m_previous`, finds the changed span between the longest common start and end, and holds that span to `m_limit`. Undo and redo go through the same validator. To it, replacing "A" with "SIXCHR" looks like a six-character insertion, so it is treated like an oversized paste. The cause is that the validator cannot tell a restore from fresh input.

I could try to catch the undo shortcut itself, but that misses the context menu and redo, and ties the code to key bindings. A simpler rule is that undo and redo only ever bring back text the edit has already held. So I keep a set of every text seen through `textChanged`, and `validate` accepts any input in that set. When the program sets text, the set starts over from that text, so `SetProgramText` needs the new text passed in. Texts held before that point can then no longer slip past the limit. Intermediate typed states go into the set too, which is harmless because they were already accepted. A test should set "SIXCHR", retype "A", press Ctrl+Z and expect "SIXCHR". The existing cases for cut pastes must keep passing.